When an ending cannot save a journal into its own folder, the journal is kept as "<name>.unsaved.N" in the home folder or a shared temporary folder. Today that file first exists with the journal folder's mode and is only narrowed to owner-only afterwards. It should be owner-only from the moment it exists. Notes and journals should also keep unsaved text by the same rule.

Notes already do this properly. `_writeUnsaved` opens "<name>.unsaved.N" with O_EXCL and mode 0600, skips numbers that exist, and removes a half-written file on failure. Journals do it differently in `_saveUnsavedIn`. It writes a temporary ".<base>.saving.<pid>" through `HISTsaveAt` with `files.fileMode()`, and when `ownerOnly` is set it calls `_ownerOnly` to fchmod the file to 0600 after writing. Only then does it link the file to the first free name. So there is a window where the file has the wider mode.

I'll move the note routine into the shared reader code as one function that takes the mode to create with, and call it from both places. Notes pass 0600. Journals pass 0600 outside the journal folder and the folder's file mode inside it, giving the text from `HISTtext`, which probably needs a look to confirm it is the full saved form. When the routine works in a folder held open (not AT_FDCWD), it will fchmod the file to exactly the asked mode, so a umask cannot narrow a public journal's mode. With AT_FDCWD only 0600 is used, and a umask can only narrow that.

While moving the routine I'll fix its write loop. A `write` returning 0 currently neither advances nor fails, so the loop spins forever. I'll make that case fail with EIO.

A test should pin down several things. A file kept in a temporary folder must be 0600 the moment it exists. One kept in the journal folder must have `fileMode()` even under a restrictive umask. Existing ".unsaved.N" names must be skipped. A failed write must leave no file behind and keep the original errno.